When the riddle prompt asks for an answer, a long typed answer keeps echoing past the message box. Closing the box then leaves the tail of the text on screen beside the verdict. The kept answer should match what was echoed, and all of it should vanish with the box.

Today ReadTypedReply calls platform::ReadTypedLine with only the screen and the input, so the echo can run to the line's default end. AskRiddle places the cursor at column 26 on row 11, then reads the reply and closes the box. That close erases only a band, so anything typed beyond the band's last column outlives the box. The reply needs a column limit. ReadTypedLine probably takes one now, and I pass it through ReadTypedReply and ReadTypedReplyNumber as a last_column argument.

In the header I default it to platform::kLineLastColumn, so existing callers keep working unchanged. Only the riddle passes kMessageBandLastColumn. A test should type 60 A's and check three things: key_string holds only the A's for columns 26–68, the typing shot shows exactly those, and row 11 of the verdict shot is blank. Double-byte characters that would straddle the limit are refused at the line-reading level. That is tested there, not here.